The Log page is only a placeholder that shows its title, so users cannot read the activity log. It should show the log newest entry first, for all devices or for one chosen device. Users should be able to clear the log and to save it as a UTF-8 text file.

Right now WidgetLog only holds a borrowed ActivityLog pointer and has a refresh slot, and the page just shows its title. I'm giving it a designer form (Ui_WidgetLog) with a device combo, a text view and buttons. I'm adding slots reset, updateLog, deleteLog and saveLog, and helpers to fill the combo and map a combo index to a device id. updateLog takes a combo index, not a device id, so it can connect straight to the combo's index signal. An index that names no item, including the default -1, shows every device. I also rename the pointer to m_log to match m_ui.

One catch is that the plain text I read back from the view changes some characters of the stored lines. So I keep the text exactly as I set it in m_shownText, and saving writes that copy. Clearing and saving will probably ask for confirmation or report failure through message boxes with custom button texts. That is why the test helper ModalAnswerer now records each box's button texts and its default button, and can click a button by its text. Tests should check the newest-first order, the per-device filter, out-of-range indexes, that the saved file holds the exact UTF-8 text, and which buttons the boxes offer.